The sync command handles its arguments with its own hand-written loop. Its usage text and error wording differ from the other database commands, and it re-implements the single-well options that pass also accepts. Starting to follow a well is also done differently here than in the window. Claiming the well lock, reporting a busy well, and writing the well's Data Lag Depth each have their own CLI copy, and these copies can drift apart. Sync should accept the same options and report bad usage the same way as its sibling commands. It should start following a well exactly as the window does, while keeping its current exit codes.

Today `ParseOptions` walks the arguments itself. `--once` is the only option that takes no value, and every other option must be followed by one or the command fails with "needs a value". `--job` loads a job file through `LoadSyncJob`. `--interval` and `--interval-seconds` share one branch guarded by a `bInterval` flag. Anything else is offered to `CFollowOptions::Take`. Each error carries "sync" as its context. On failure `RunSyncCommand` prints the status followed by a local `kUsage` string and returns `kSyncUsage`. The pass command has its own `ParseOptions` over the same follow options, with its own usage string, so the single-well grammar exists twice.

I want both commands to declare their options and let the shared argument parser do the splitting. The follow options become one shared spec list, used by pass and by sync together with `--job` (repeated), `--interval` and `--interval-seconds` (values), and `--once` (a flag). Sync then only interprets what was parsed. Its errors drop the "sync" context, because the common usage-error path names the command. I still need to check that this path returns the same code as `kSyncUsage`, so scripts see no change.

The interval rules must not change. Minutes run from 1 to 1000 and seconds from 0 to `kMaxIntervalSeconds`. Giving both options is refused with "give one interval". Before, repeating `--interval` also hit that message. Now a repeated value option is up to the parser, and I should confirm it rejects the repeat rather than silently keeping one of the values. Job files and single-well options remain mutually exclusive. A single well's options still go through `Problem()`, and having no well at all is still an error.

The second duplication is in starting a follow. `MakeReady` reads `CWellSettings` for the well, formats the BHA to two decimals with a fallback, and writes it back. The window does its own version from `m_dDataLagDepth`. The lock acquisition is a switch over `CWellLock::EOutcome` with its own busy message. I would move both into one shared start object that the window and the CLI each call. Claiming returns an outcome and a message, and beginning writes the lag and returns any problems. In the CLI, each problem is still printed with the well's name and does not stop the run. The lag value should come from the frozen update's progress, which already holds the key's value with 20 as the default. That makes the separate settings read in `MakeReady` redundant. The busy and failed cases must keep their exit codes, `kSyncWellTaken` and `kSyncFailed`.

Other changes go with this. `CCliDatabaseLogin::Read` probably needs the context so a user given on the command line is honoured. The pass command moves to the shared follow spec and the progress marks. The export and dbwells commands drop their private connect and usage code. The window's `StartCycle` uses the same start object in place of its own claim and BHA write.

Tests should cover the following. Both intervals given is refused. The bounds 0, 1, 1000 and `kMaxIntervalSeconds` are accepted and values just outside them are rejected. `--job` combined with well options is refused. No well at all is a usage error with the usage exit code. `--once` needs no value. A well whose lock is held elsewhere exits with `kSyncWellTaken` and prints the holder's message. The Data Lag Depth key ends up with the value in two-decimal form, and 20 when the key was missing.